In the catalog windows, after "Guardar" the list returns to the row number that was selected before. The list is ordered, so the saved record often lands elsewhere, and the next "Modificar" or "Opciones" silently acts on a different record. The saved record should be the one highlighted in every catalog window. Several related problems need fixing too. A save that collides with another back office's change to the same record should not overwrite it. The user should be told, and should see the record as it is now. A newly saved group should be offered at once as a parent. The recipes window should keep each tab's product and any column width the user dragged.

Today `TfmCatBase::muestraLista` remembers only `filaActual()`, clears the model, refills it and sets the current index back to that number, clamped with `qBound`. `Catalogo::guardar` re-reads the list only when `releeTrasGuardar()` says so. A new or renamed record usually sorts into a different position, so the remembered number now points at a neighbour. The highlight and the buttons then follow the wrong record. This happens when adding a product "TACO W5", renaming an area to "ZAGUÁN", or adding a client "ZOE". It also hits the options page of a product just saved, whose title would name the wrong product.

The position has to come from the record, not the old row number. I make `guardar` always re-read the list. It then looks up the saved record's key columns, `defLista().claves`, among the new rows and keeps that index for the view to take exactly once. The view uses it when present and otherwise falls back to the current row. Taking it once means an ordinary refresh, like a tab switch or a reload, is not pulled back to an old save. If the record is not found, for example because the list filters it out, the index stays -1 and nothing is stored, so the old behaviour remains. I prefer this to having the view search by description, because descriptions are not unique while the keys are.

The lost-update case needs the data layer. `lee` should remember the edited columns as they were read. Before the update, `guarda` should read the row `with lock` and compare each column. Both-null counts as equal, and byte arrays compare as bytes. A missing row or a changed value raises a distinct error, which `guardar` catches before the generic `fb::Error`. If the record was deleted, the user gets a warning and goes back to the list. If it was changed, the record page stays, now showing the current values. Sucursales read through a view, so the lock has to target the underlying table `t_sucursales_datos`.

Showing the record page again after a refused save goes through `aplica` with `Resultado::Registro`. I have it re-read the combo options there, since a parent or lookup added meanwhile should be pickable. That same re-read also fixes the group case. A freshly saved group now appears in the `num_1` parent combo on the next "Agregar". When refilling the combo I block its signals and keep the leading empty entry.

For recipes, each tab probably has to remember its own owner row. The logic test checks `propietario` and `nombrePropietario()` across `cambiaPestana`. The window must also stop resetting column widths on refill. What that needs in the recipe window still needs a look.

The window tests should pin several things. In each of four catalog windows, after saving, the current row's second column is the saved text, no warning appears, and the page is back on the list. After adding "TACO W6", "Opciones" shows the title "Seleccione las opciones para: TACO W6". A concurrent update to area id 3 of catalog 9 gives exactly one warning, keeps the record page, and shows "TERRAZA A". The parent combo offers "MARISCOS". The payment methods list headers include all six flags. The recipes list returns to row 3 with the same product, and keeps a 90-pixel first column across tab switches.